When a receiver works as a rover and its corrections are fetched by the controller (data link type 4), the correction source never learns the rover's position. A network caster needs a periodic GGA sentence to pick or build a reference station, so this setup gets no corrections. While the rover has a fix and is in that data-link mode, the heartbeat should hand the correction source a GGA built from the current fix every eleven ticks. With any other data link the source should receive nothing. A test should pin this timing and content down.

Today the timer heartbeat already sends a GGA on a schedule to the callback link; the existing test about it is named for a cadence of "interval plus one ticks". Nothing comparable reaches the correction source, the CGPSExtendSource that m_GPSManage owns. That source has an m_strGGA member that a subclass can read, but as far as I can tell the heartbeat never fills it when the controller fetches corrections. So in rover mode with DataLink.Type 4 a caster-style source has no position to send upstream.

My plan is to give the heartbeat a second branch next to the callback-link one. When the working mode is rover (Mode 2) and the data link is type 4, it builds the GGA with m_GPSManage.CompagesGGA on m_CurrentPosition and passes it to GetGPSExtendSource(). I want the same builder the callback path uses, not a separate formatter, so both consumers get byte-identical sentences. The test compares directly against CompagesGGA(fix) to hold that. I am keeping the period tied to the tick counting the frame already uses, with m_bClockSet and m_nStartTicks set to 11, so that sends fall on ticks 11, 22 and 33 out of 34. Whether that number comes from a constant or from the existing interval still needs a look, so the two paths don't drift apart.

There are edge cases to respect. The source may be null right after a reconfiguration, so the send must check for that. Changing the data link away from type 4 must stop delivery at once, and the test covers that by switching to type 1 and running twelve more ticks. The no-data and no-fix counters can trip other heartbeat logic, so the test clears m_nNoDataSeconds and m_nNoFixSeconds on each tick to isolate the GGA behaviour.

For the test to install a spy source, m_GPSManage has to accept an injected CGPSObjectFactory whose CreateExtendSource returns the spy. I need to check whether SetObjectFactory exists or must be added, and that SetExtendSource with 1 and then 0 really drops the old source and creates a fresh one through the factory. The spy records m_strGGA and clears it on each read, so the test can see exactly which ticks produced a sentence.